When the chart control gets the keyboard focus, nothing shows it. The chart's picture covers the whole control, so Tab moves onto the chart and the user cannot see where the focus is. Every other control in the program shows a visible focus ring, and the focus needs to be visible on every control for keyboard users. The chart should show its focus the same way the other controls do.

ChartControl puts a plain QChartView in its layout with no frame and lets it fill the control. The chart paints over the whole viewport and QChartView draws no focus indication, so a focused chart looks the same as an unfocused one. The day cells now get their focus look from the style's PE_FrameFocusRect, which the new focus-ring style handles, and the style rings the other controls itself. So the chart should ask for that primitive too rather than paint its own outline. That keeps the colour choice and the ring width in one place. A frame around the view is not an option, because it would take space from the picture and would not match the other controls.

I'll make a small QChartView subclass in the anonymous namespace and override paintEvent. It lets the base class paint first. Then, only when hasFocus() is true, it opens a painter on viewport() and calls drawPrimitive with viewport()->rect(), so the ring sits over the picture's edge. I'll pass the chart's background brush colour as backgroundColor so the style can pick a ring that contrasts with it. I'll guard against chart() being null. The constructor just creates the new class in place of QChartView. A test should grab the chart with and without focus and check that enough edge pixels change, at 3:1 contrast or better.